The codes that the settings model hands back, such as the accept results, the commands and the element flags, are defined in several places: a binding header, the model's own enums, and local copies in tests and tools. These copies can drift apart. All parts should share one definition that the model owns.

Today this header pulls in binding/co_dalej.h. Other places keep their own copies of the same numbers. The model's option header has an enum of CD_ODSWIEZ through CD_PRZEBUDUJ, the binding header defines the F_ flags, and tests and tools redeclare KOM_GRUPA, CD_ZAMKNIJ and friends by hand. The main window uses literal 4 and 14 for its group commands. These values describe the model's protocol, so the model should own them. I am moving them into model/kody_sett.h, which the model headers also include, and every consumer switches to it. This header only needs the new include. I am also widening the comment on kontrolki_zdarzenia, because the struct serves section dialogs as well as screens.

Other spellings change along the way. KOMENDA_ZAMKNIJ_OKNO becomes KOM_ZAMKNIJ_OKNO, and the tool moves to lower-case cd_ names. Every user of co_dalej.h still needs checking so nothing keeps a stale include. The scripted build in the tool exercises the real returned codes, and it should keep passing unchanged.